Several test files and a benchmark source no longer match the project's formatter style. Long SQL string arguments to TestDb::exec are hand-aligned under the opening parenthesis, some lines run past the column limit, include blocks and using-declarations are out of order, and long call arguments are packed onto single lines. Running the formatter over these files today rewrites them, which clutters unrelated changes and makes reviews noisy. The files should be brought into line with the formatter's output. Test behaviour, SQL text and expected values must stay exactly as they are.

In the status-change tests, the cancel, transfer and overdraw cases seed rows through TestDb::exec calls whose SQL is split across several adjacent string literals. Each continuation literal sits aligned under the first one, right after "TestDb::exec(". Where bind values follow, the brace list comes on the last line at that same indent. When the first literal is already long, this layout puts the text far to the right. The formatter would rather break after the opening parenthesis and indent every argument by a fixed continuation indent, so it keeps wanting to reformat these calls.

I think the cause is that these blocks were written by hand, or formatted under older settings, and nobody reran the formatter afterwards. The other files show the same drift. One has an include group where QDate comes before gtest, which the formatter sorts the other way. The benchmark file has unsorted using BenchSql declarations. Some function signatures and EXPECT_EQ calls go past the limit, and a struct-initializer table packs most of its cases onto one long line each. In one file a QStringLiteral made of two adjacent literals is also reflowed across lines. None of this changes behaviour, but each edit to these files picks up a stack of formatting churn.

My plan is to run the project's formatter over the affected files and accept what it produces. I won't re-align them by hand or wrap them in formatter-off markers. Hand alignment would drift again the next time someone runs the tool, and disabling the formatter would only hide the mismatch. So in this file every multi-literal TestDb::exec call gets its SQL on the following line at a four-space continuation indent. The brace-list parameters follow at that same indent, and the closing parenthesis and semicolon stay on the last argument line. Short calls like the DROP TRIGGER and CALL HitungTabSaldoNasabah lines already fit, so they stay as they are.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate at compile time, so splitting or re-indenting them leaves the SQL sent to the server byte-for-byte the same. I must not add or remove a space at a literal boundary. The VALUES clauses, trigger body, placeholders and the order of bind values such as {c.debit, kA, kB, c.kuitansi, c.credit, kB, c.kuitansi, c.creditStatus} must come through untouched, because the tests depend on positional binding. Swapping the include order should be harmless, since gtest and QDate are independent headers. Sorting the using-declarations only changes which name is brought in first, which has no effect.

Beyond this file, the same pass has to cover the collective-posting test, the re-registration test and the billing benchmark, so the whole tree formats cleanly in one go. I also need to confirm that the formatter configuration in use is the one the project intends. Otherwise the next contributor's run would just flip everything back.

No new test is needed. The existing suite, including StatusChanges.CancelFreesTheBillAllOrNothing, EitherLegOfATransferCancelsBoth and CancellationThatWouldOverdrawIsRefused, should build and pass exactly as before, which shows the literals and bindings survived. A formatter dry run over these files should then report nothing left to change, and that is the check that this reflow is complete.